The case table in the window placement test, which checks that frames are fitted into the free area, has trailing comments padded further out than the project's formatting wants. The table should be brought into line so formatter checks and reviews stay quiet.

The cases in SizesAndFramesAreFittedIntoTheFreeArea pair a frame with its expected fitted rect and carry a short comment each: inside, too large, off the bottom right, off the top left under the panel, and too wide only. The comments sit two spaces or more past the longest entry. The alignment the formatter probably expects uses a single space after the longest initializer and lines the rest up to it. Nearby code I am touching already uses that style, for example "} // namespace". So every comment in the table moves left by one column.

Only whitespace changes. The frames, the expected rects, the comment text and the loop that calls WindowPlacement::fitFrame against area all stay as they are, so the test keeps pinning down the same behaviour. I am not rewording the comments or adding cases here, because that would mix a layout fix with a change in meaning. The real check is that the formatter leaves the file unchanged afterwards and that the test still passes.